A comment, CDATA section or processing instruction in a design document can run across the pieces the bounded XML reader hands to Qt's stream reader. Qt starts such a section again from its beginning each time it is given another piece, so a long one gets re-read over and over. The bounded reader also holds on to the section's text while it stays unfinished. Such a section should cost no more than reading it once. The document must still read exactly as when given whole. Markup after the section must still be held to the bounds, so an oversized element is refused on its own line.

Today `BoundedXmlReader::readNext` feeds the document to `QXmlStreamReader` one `kPiece` at a time. When the reader runs out of data, it trims `text_` to what still has to be looked at and appends the next piece, both to the reader and to the decoded text. While markup is unfinished, `markupStart_` pins `keep`, so the text from the markup's start stays in `text_`. For a start tag, `checkUnfinished` walks forward from `lookedAt_`, counting attributes by their equals signs outside quotes. For anything else it just returns true and looks no further.

The trouble is with comments, CDATA sections and processing instructions. Qt begins such a section again from its opening each time data is added. A section spanning many pieces therefore gets re-scanned once per piece, and the cost probably grows with the square of its length. `markupStart_` also keeps the whole section alive in `text_` until it closes.

I plan to give the reader each such section whole. In `checkUnfinished`, when we are not in a start tag and no section is open, I match the unfinished markup against the three openings: `<!--`, `<![CDATA[` and `<?`. A match records the closing string in `closing_` and moves `lookedAt_` past the opening. When feeding, I keep decoding pieces into `text_` while `inOpenSection` finds no closing after `lookedAt_`. Then I hand the reader everything from where this round started up to the end of the piece where the section ends, in a single `addData` call. On success, `inOpenSection` moves `lookedAt_` past the closing.

One alternative is to hand over the rest of the document as soon as a section opens. That would drop the bounds on whatever follows. Stopping at the end of the closing piece keeps later markup under the usual piece-by-piece checks. Clamping `keep` to at least `textStart_` lets the section's text be released once it has been looked at. `admit` clears `closing_` with each token, so a finished section doesn't leak into the next.

There are some edge cases. A closing can be split across a piece boundary, so the search must not move `lookedAt_` past a partial closer; I still need to check that `inOpenSection` handles this. The `<?` opening also covers the XML declaration, which should be harmless. Content inside a section that looks like markup, with quotes and equals signs, must not be counted as attributes.

The test compares the token stream of the bounded reader with a plain `QXmlStreamReader` given the whole document, with Characters tokens run together. It covers each of the three section kinds in two shapes:
- a section exactly one piece long, starting from 12 characters before to 4 after a piece's end;
- a section across four pieces, ending at each of those same places.

The filler inside each section is made of tags, quoted `=` values and newlines. After the section comes an element with 256 attributes, which must read without any breach. The same section followed by an element with a million attributes must produce the same tokens up to the point of refusal. It must then be refused with "an element has more than 256 attributes" on the line where that element starts. A watchdog holds the test to 60 seconds, so quadratic rescans or Qt's own attribute comparison would show up as a failure.